While a long-running action holds the engine, the status bar can still ask for a package reload, and nothing checks that it gets an answer promptly. The responsiveness test should also prove that a package reload asked for half-way through a blocked action comes back quickly rather than waiting for the action to finish. A reload stuck behind the action would leave the status bar stale.

The responsiveness test already blocks an action for blockedMs. Meanwhile it runs a ticker every tickMs and counts "statuses" calls on the fake engine. It asserts that the longest gap between ticks stays under 250 ms and that polling went on at about the monitor interval. What it never checks is that a second, independent request gets its own worker while the start still holds one. The status bar's package reload through model().refreshPackages is that kind of request. If reloads shared the busy worker, they would queue behind the action, and the current test would still pass. I want the test to fail in that case.

I'll schedule a QTimer::singleShot at blockedMs / 2 so the reload lands while the action is certainly still blocked. I'll take the elapsed time when it is asked and capture it by value, so the completion callback can store how long the answer took. reloadMs starts at -1. The assertion that it is at least 0 then catches a callback that never fired within the wait, and the bound of under 1000 ms catches one that only answered when the block lifted. The value also goes to the measured output line and to RecordProperty so it can be watched over time. I'm relying on the callback running before QTest::qWait returns. Because the reload is asked half-way, it has about blockedMs / 2 to complete.